The archive writer and reader mishandle several edge cases. When an object fails partway through writing, its bytes and version state need to be fully undone. Calls that use a key with no open object must fail loudly. A 256th block in one object, or a block of 4 GiB or more, must be refused rather than written as framing that reads back wrong. On the read side, a wide string must stop at an embedded zero, must still consume all of its units, and must keep lone surrogates. Tests should pin down each of these behaviours.

My concern is the writer's object and block framing in GDbArchiveImpl. RollbackWriteObject takes a device position. It has to discard every object opened since that point, including a nested one like `key` that was begun inside the failed object, and restore the version of the enclosing object to what GetVersion reported before. Otherwise a later write in the outer block lands under the wrong version, or a stale entry is left for a key whose bytes are already gone. A cheap truncate of the stream is not enough, because the per-key bookkeeping has to go with it. After a rollback, EndWriteObject, BeginWriteBlock and EndWriteBlock on a discarded key should throw ArchiveError instead of quietly writing framing for an object that no longer exists.

The limits come from the framing itself. Each object apparently records its block count in a narrow field, so 255 blocks fit and the next BeginWriteBlock has to throw. It also has to leave DevicePos exactly where it was, so a caller that catches the error is not left with half a block header. The block size probably sits in four bytes. A block whose contents reach 0x100000000 bytes would wrap, so EndWriteBlock must check the real length and throw. I would rather refuse than widen the format, because files already written use the current layout. A GDataSizeStream lets the test advance its position past 4 GiB without allocating anything.

On the read side, `operator>>` for std::wstring reads a unit count and then UTF-16 units. An embedded zero should end the value the caller sees, but the remaining counted units still have to be consumed, or the next field would be read from the middle of the string. A trailing 0x7F byte after each payload lets the test check that the position lands exactly at the end. Surrogate pairs should combine into a single character. A lone high surrogate followed by an ordinary character, or a lone low surrogate at the end, should pass through as-is rather than being dropped or replaced, so that text round-trips. The result should also replace whatever the target string held before.

The tests I want check the exact bytes after a rollback inside an outer block, which must contain no trace of the failed object. They also check the misuse throws, the 256th-block refusal with an unchanged position, the 4 GiB block refusal, and both wide-read payloads with their final positions. The writer and reader implementations may need changes to meet these tests. That still needs checking.